The screenshot code for the transfers view and the users window each spell out the same steps by hand. They resize to the minimum size and shoot "-smallest", then resize to a large size and shoot "-large", then restore the original size. This duplication should go, so each screen only states its name and large size and the steps cannot drift apart.

Today sizedScreens remembers the view's own size and resizes it to minimumSize(). It shoots "transfers-smallest", resizes to 1100×760, shoots "transfers-large", puts the design size back and calls QApplication::processEvents(). usersSized does the same at 640×560 with the "users" prefix, but ends with settle() rather than processEvents(). So the copies already differ at the end. I'll move the steps into one helper next to ScreenSet in the shared screens header, templated on a callable. Each caller passes a lambda that forwards the name to its own shot(set, name, widget). Both views are QWidgets, so the helper can take a QWidget& and build "<name>-smallest" and "<name>-large" itself.

The helper ends with processEvents(). The users screens therefore lose their settle() call. That should be checked to be equivalent enough, or the later users shots may probably need it. The header now needs QApplication, QSize, QString and QWidget. A check of the screenshot run should pin down that the file names stay exactly "transfers-smallest", "transfers-large", "users-smallest" and "users-large", and that each window is back at its design size afterwards.